The storage code leans on SQLite-only idioms: INSERT OR REPLACE, CAST(? AS BLOB) to store bytes, the connection's last-insert rowid for new keys, and the total() aggregate. That ties every query to one engine and hides intent. REPLACE deletes and re-inserts the row, and bytes reach the database as text that is then cast. I want the queries to use forms other engines share. Updates should change existing rows in place, binary data should be bound as binary, and new keys should come back from the insert itself. Stored data and API responses must stay the same.

Today the upserts all use INSERT OR REPLACE. That covers the schema version in meta during Migrate, the cached figures in StoreFigures, and, elsewhere, the devices and days rows. Record bytes and pictures are passed as std::string, which binds as text, and the SQL wraps the parameter in CAST(? AS BLOB). SeedDemo and the group and activity handlers insert a row and then read db.LastInsertId(), which is sqlite3_last_insert_rowid on the connection. The Comparison and Record queries use total(). Each of these works under SQLite and none of them carries over to another engine. REPLACE also has delete-then-insert semantics that I would rather not depend on.

For the upserts I'll use INSERT ... ON CONFLICT(target) DO UPDATE SET col = excluded.col, naming every non-key column so the result matches what REPLACE left behind. The schema version gets written three times in Migrate, so I'll put it in a small SetSchema helper in an anonymous namespace rather than repeat the statement. The conflict targets need a unique or primary-key constraint: meta(key), day_figures(user, date), days(user, date) and devices(mac). I still need to check the CREATE TABLE statements to confirm each one exists, because without one the statement fails to prepare.

For bytes, the CAST has to go, and the fix belongs in the binding layer. I'll add a distinct SqlBlob alternative to the SqlValue variant and bind it with sqlite3_bind_blob. Then the type of the parameter says what it is and no SQL text has to. StoreFigures, SeedDemo, PostUserImage, PostGroup and Import3 wrap their bytes in it. PostGroup keeps binding null when there is no picture. StoreFigures also switches from a bare SqlStatement(...).Next() to db.Run, which reads more plainly.

For new keys I'll append RETURNING sn and read it through db.One, parsing with std::stoll and falling back to "0". That is better than a lookup by name afterwards, which could race or match a duplicate. Once nothing calls LastInsertId, I'll drop it from the connection class so it does not creep back. RETURNING needs SQLite 3.35 and ON CONFLICT upserts need 3.24, so I need to check which library version the build links against.

total() always returns a float and yields 0.0 over no rows. sum() returns NULL over no rows, so each call gets wrapped in COALESCE(..., 0). Over integer columns sum() produces an integer. The code reads these columns with Row().Real, so I need to confirm that Real converts an integer column rather than misreading it. sum() can also raise an error on integer overflow where total() does not. That is probably out of reach for step counts, but it is a difference. The count(*) and max() columns stay as they are.

Tests should pin down several things. Importing the same day twice leaves one days row and one day_figures row, both holding the second values. Re-registering a device updates its user and rawdata. Stored records and pictures come back with typeof() = 'blob' and identical bytes, including embedded zero bytes. PostGroup and PostActivity return the sn of the row they actually created, and the seeded demo groups link to the right members. Comparison on a date with no figures reports zeros. A fresh Migrate leaves schema at 3, and running it again leaves it unchanged.